The filter that decides a phone-shaped candidate is only a look-alike gets several cases wrong in both directions. Real numbers are dropped when they come after a name and a dash ("Mario Rossi -3331234567"), after an ellipsis ("chiamami...3495821734"), or with a "_note" stuck to them ("340 2298815_casa" on a line that says it is a phone). Surnames that are also months ("Luca Maggio") hide the number after them, and so does a month before a landline ("06 44231187"). Meanwhile code such as ranges ("-32768..32767") and capitalised constants ("EPOLL_CLOEXEC = 02000000") still gets reported as a phone number. Both kinds of mistake need fixing.

Today isPartOfLongerNumberOrWord treats any "-" right before the digits as a sign when the unit before the dash is not alphanumeric. That covers "{-32 -250 1048 750}" and "x = -0612345678", but it also covers "Mario Rossi -3331234567", where the dash only separates a name from its number. The decimal-point check has a similar blind spot. A "." before the digits counts as a decimal point unless a letter precedes it, so the last dot of "..." hides the number. A word unit after the end always hides the candidate, so "2298815_casa" is lost even when "tel" stands on the line.

For the sign, I walk back from the dash over spaces and tabs, up to kLongestSignGap units, which is the old 32 under a clearer name now that the neighbour search leaves this file. If a letter stands there, the dash is a dash. I test letters with u_isalpha, restricted to units below the surrogate range, because names before a number are not always ASCII. A digit, a brace, "=" or the start of the text still means a sign, so the code examples keep working. If the gap runs out, the unit I look at is a space, so the candidate stays a sign. The decimal check adds one rule: a "." after another "." is an ellipsis, not a decimal point. The "_" note counts only when a letter follows the underscore and lineHoldsPhoneWord finds a phone word on the line. Without that guard, a number with a "_" note on a line with no phone word would start to leak through.

Month labels are the second problem. startsWithDayOrYear accepts any one- or two-digit value up to 31, so "Maggio 06 44231187" is read as a date. I replace it with opensLikeADate. That still accepts a four-digit year, and it accepts a day followed by anything other than space, ".", "/" or "-". When one of those separators follows the day, the next group may hold at most four digits. A date goes on with a month or a year, but a landline goes on with a long group. Separately, a capitalised month word that follows a capitalised given name across one space is a surname. NameData::shared().isGivenName decides that, and the given name needs at least two letters.

In the "_" branch of followsCodeLabel, a ":" or "=" in the gap has so far meant a key ("phone_number: ..."). I keep that rule, but a word whose letters are all capitals names a constant even when "=" follows it. That word is already known to hold "_", so isConstantName only checks that it has at least one letter and no lowercase ones. A ".." inside the candidate is always a range, so isNumberLookAlike rejects it outright.

Some of this is housekeeping. isUnitAt and isAsciiDigitAt now live in the shared scanning header, so the local copies go, and isDigitAt calls become isAsciiDigitAt. The neighbour-number helpers (hasNumberNeighbour and what it needs) probably belong in NumberNeighbours, and I should check that their callers still link. The final phone-word test switches from lineHoldsRole with kPhoneWord to lineHoldsPhoneWord, so it agrees with the "_" note rule.

Tests should pin down the new cases: "Mario Rossi -3331234567" and "chiamami...3495821734" are detected, and so is "340 2298815_casa" with a phone word on its line but not without one. "Maggio 06 44231187" and "Luca Maggio 3331234567" are detected, while "Nov 02 2017" stays hidden. "{-32 -250 1048 750}", "x = -0612345678", "-32768..32767" and "EPOLL_CLOEXEC = 02000000" are all rejected. "phone_number: 3331234567" is still treated as a key.